The screenshot tests for the main window's driver line wait only until the label becomes visible. When the driver state moves from "stopped" to "starting", the label is already visible, so the wait passes at once. The "starting" screenshot may then still show the "not running" text. Each screenshot should be taken only once the line shows the text for that state, in English and in the localized run, so the images show what they are named for.

At present the loop over the down and starting states sets `DriverHostState::shared()` and then calls `apptest::waitUntil` on `driverLine->isVisible()`. For the first state that is fine, because the label starts hidden. For the second state the label is still visible from the first, so the condition is true before the text has changed. The "starting" capture can therefore record stale text. I want the wait to depend on what the label actually says. So each entry becomes a tuple of the state, the screenshot name and the expected message, taken from `Msg::driverNotRunning()` and `Msg::driverStarting()`. That needs the LocalizedString header and a `using LocalizedString::Msg`.

A small `says` lambda checks two things: the label is visible, and its text matches the message. The label probably wraps the message, so before comparing I drop newlines and spaces from the label text and drop spaces from the expected text. This avoids a mismatch caused only by wrapping. It is loose on purpose, since an exact check would break as soon as the wrap points move. The zh test in the localized-tables suite has the same loop and the same flaw, so it gets the same change. There the expected text is the translated message, which makes it pin down that the translated line is what appears for each state.